The voucher model's public surface is a scatter of single-value getters: mode, number, date, date text, period, currency code and hint for the header; state and buffer for the open line; debit, credit, balance and the balance line for the totals. The editor and the tests have to stitch these together one call at a time. I want the header, the open line and the totals each readable as one whole. I also want F7 (take from the last saved voucher) and F8 (take from the last kept line) defined per field and covered by a test, including how a missing dimension behaves.

Today VoucherModel keeps the header in separate members: mode_, voucher_no_, date_, date_text_, period_, currency_code_ and hint_. Each has its own getter, and NumberLabel, is_new and ThirdButtonCaption are derived from them. The open line is state_ plus buffer_, and the totals are balance_ with debit and credit beside it, plus a BalanceLine string. Prepare resets all of these field by field. Anyone reading the model, whether the editor's widgets or the tests, reads it piecemeal, and nothing says which values belong together.

I am grouping them into three plain views: a header struct, a current-line struct and a totals struct, each returned by const reference from header(), current() and totals(). The header view carries is_new and NumberLabel. The current-line view carries the state, the typed fields and an is_open check. The totals view carries debit, credit, balance (credit minus debit) and BalanceLine. Inside the model, Prepare then writes header_.date, header_.period, current_.state, totals_.balance and so on. I prefer this to adding more getters because the model's own members become these structs. A view then cannot drift from what the model holds, and there is no copying on each read. ThirdButtonCaption probably moves out to the editor, since it is only CanSave() put into words. The comment on CanSave loses its mention of the caption.

F7 and F8 are the other half. Right now there is no single entry point for "take this field's value from there", so I am adding an enum naming the two sources and a Take(field, source) call. For the department and the dimensions, a small DimIndex maps kDept through kDim3 to indexes 0 to 3, and any other field gives -1, so one branch covers all four codes. One rule needs care. If the remembered saved line has no value for a dimension, F7 leaves the field as the person typed it. F8 takes the last kept line as it is, so an empty dimension there does clear the field. Amount and debit travel together, so taking a credit line's amount also makes the open line a credit.

Every test that called balance(), state(), buffer(), period(), date() or hint() has to switch to the grouped views. That covers the model tests and the editor tests that check model state after keystrokes. The assertions stay the same: the rounding case still expects 100.0 on both sides and an empty balance line, and the open 12.5 line still gives "Missing amount: 12.5". One long EXPECT_EQ about the 31 February message only gets rewrapped.

The new test should save a two-line voucher with kSave so the model remembers its last line, then check that the next voucher's first line is open. It types "10" into the first dimension, then takes account, text, amount, department and the first dimension with F7. It expects 3000, "Chairs sold", 40 as a credit, department "100", and the typed "10" kept, because the saved line had no such dimension. Next it keeps a debit line 7000 for 25 with department "200" and an empty dimension, opens a new line, types "10" again and takes with F8. It expects the kept values, and the dimension must come back empty.

In the test I hold a reference to current().fields across KeepLine and AddLine. That works only because the open line is a member that gets reassigned, never reallocated, so the same reference sees the new line's fields. This probably should stay true for the struct.